Today only a plain message box can be opened without an owner, so that it leaves the main window usable. Yes/No questions and boxes whose closing the program waits for always belong to the main window and block it. The program needs to give these an owner too, and "no owner" should mean they leave the window usable, as plain boxes already do.

Right now QtDialogs::message_box checks BoxOwner::None itself: it opens with no parent and sets Qt::NonModal. ask_yes_no always uses parent_ and records BoxOwner::MainWindow. message_box_then has no owner parameter at all. I add overloads that take an owner to UserDialogs. Their default versions fall back to the plain calls, so front-ends that do not tell owners apart keep working. QtDialogs and ScriptedDialogs override them, and the existing overloads forward to them with the usual owner. I move the parent and modality choice into one helper so all three paths share it, instead of copying the NonModal line into each. One edge case matters. If a modal window such as the wait splash is already open, a non-modal box without owner is blocked by it and cannot be answered. In that case the box keeps its own modality and stays parentless.

The test should run the plain box, the box waited for and the question through BoxOwner::None and BoxOwner::MainWindow. Without an owner it should expect no parent and NonModal. With MainWindow it should expect a child of the window that is ApplicationModal. It should check that the callbacks still fire, and that over a modal splash the unowned box becomes the active modal widget.